`orudisk restore` of a qcow2 backup chain needs to be correct and economical whatever the target volume already holds. Restoring into a volume full of old data must leave it byte-identical to the backup's top image. Where the backup reads as zeros, the target should be zeroed rather than written with zero bytes. Restoring into a fresh thin volume must not touch what already reads as zeros, so the volume stays as sparsely allocated as the backup. The JSON output should report bytes written and bytes zeroed separately.

A transfer today moves the plan's extents and nothing else. The only way to treat zeros is the flag saying the target already reads as zeros, which leaves zero blocks as holes. A restore into a volume that holds old data needs more. Ranges the backup reads as zeros have to be cleared, and clearing them by writing zero-filled buffers would allocate space and cost bandwidth. So the plan gets a list of zero ranges, sent as oruDiskLib_WriteZeroes requests. transfer issues them first, while the readers fill their first pieces, and counts them in a bytes_zeroed stat. Each request covers at most 1 GiB so the progress meter keeps moving even when the library falls back to writing zeros.

To build the zero list, I take the backup's zero ranges, from the new zero_ranges helper, and intersect them with what the target may hold as data. Whatever the target already reads as zeros drops out. Ranges must be whole sectors, or the writer throws an internal error. The ranges also have to stay apart from the data extents, which means I need intersect_ranges and subtract_ranges over ascending, disjoint lists.

The test pins down both cases. A qcow2 of 80M filled with 0x77 must pass qemu-img check and match the chain under qemu-img compare. Written plus zeroed must equal 80 MiB, with written under 8 MiB. A fresh thin target must get zero bytes zeroed and the same bytes written, and end with the same qemu-img map as the top image and under 8 MiB allocated.